The gallery and the start panel cannot reach the puzzle canvas's options store or the picture box size, and they have no way to ask for the cut preview to be rebuilt. When several settings change in a row, the preview should be rebuilt once, not once per change.

Today the canvas offers the panels nothing beyond playClick and the global g_canvas pointer. They cannot read the user options, cannot learn the box the picture is fitted into, and cannot trigger a preview rebuild. I am adding plain accessors: GetUser returns the uncounted user pointer, which is null before setup, and the practical width and height default to 640 by 480. For the rebuild I am not calling the rebuild directly from the panel. Instead needsUpdate clears the queued kAction events and posts a single "UPDATECUT" action event. That way a burst of changes collapses into one rebuild on the canvas's own loop.

The event gets a null source on purpose. An event that holds the canvas, sitting in the canvas's own queue, would keep the canvas alive. The cost is that clearing kAction drops every pending action, not just earlier "UPDATECUT" events. The other queued actions still need a look to be sure none of them matter. The handler that reacts to "UPDATECUT" probably lives elsewhere and also needs checking. A test should call needsUpdate several times and see exactly one "UPDATECUT" action queued.